Asking which processes lock several files means running one full scan per file today. Each scan reads the handle table again, and it duplicates and names every file handle of every process again. For a list of paths that cost grows with the number of paths. Callers want one scan that answers for all paths at once and gives each path its own list of locking processes.

Right now ScanHandleTable takes a single targetName. It names the own process's file handles directly and every other file handle through a duplicate, in batches of 64. It compares each name with that one target and reports the matches in table order. To look up N paths this whole pass runs N times, and naming the handles is where the cost lies. The fix is to name each handle once and look it up among all targets together. So the header gets an overload that takes a TTargetSet and reports through a new THandleMatchReport. That callback passes the distinct target index instead of the name. The caller then maps the index back to every path that resolved to that name, which covers two paths with the same final name.

I keep the one-target form for existing callers. It probably just wraps a one-element set. TNameQuery::Match has to return an index per handle, with -1 for no match, instead of a bool. It should also use kNameQueryBatch so there are fewer hand-overs. The new seam, ProcessHiddenFromScan, lets tests hide processes, and the scan passes over them. Tests should check that table order holds across batches, that an empty set reports nothing, that targets sharing a name all get the entry, and that own-process handles are still named before any duplicate is open.